A new member's account records nothing about who recruited him. When someone joins through another member's invitation, the portal has no way to remember that link, so it can never credit or list the member who brought him in. The portal should keep the recruiting member's address with the new account and report it back when the member is looked up. Accounts that joined without a recruiter must go on working as before.

Today `Storage::addMember` inserts email_key, email, nickname, password_hash and created_at, and it relies on ON CONFLICT (email_key) DO NOTHING RETURNING id to report whether a row went in. `findMember` selects id, email, nickname and password_hash. Neither has anywhere to put a recruiter. I will add a trailing `recruiterEmail` parameter that defaults to empty, so existing callers keep compiling and behave as they do now. In storage I keep the recruiter's address key (`emailKey`) rather than the raw address, so the link matches in any case, the same way members are matched. An empty recruiter becomes SQL NULL instead of an empty string, which keeps "no recruiter" distinct from any real key. `Member` gets a `recruiterKey` field. `findMember` reads the new column and maps NULL back to "" with `value_or`.

This probably needs a `recruiter_key` column on members, added through the schema or migration code, and I still need to check where that lives. I am not checking here that the recruiter actually exists, because that belongs to the signup page. Tests should pin down the following. A member added with a recruiter in mixed case comes back from `findMember` with that recruiter's key. A member added without one comes back with an empty `recruiterKey`. A duplicate address still returns false even when a recruiter is given.